The screen model exposes its grid size, backlog limit, line store, view, selection and cursor state as public fields. Any caller, including the window code, can assign them freely, so nothing keeps them consistent. Setting columns or rows directly skips rebuilding the lines, the scroll bar and the cursor bounds. The model should own its state: other code reads it but changes it only through operations that keep it consistent. All current readers, including the telnet daemon test helpers, need to keep working against the model's read-only interface.

Right now ScreenModel has `columns`, `rows`, `backlogMax`, `store`, `view`, `selection` and `state` as plain public members. The window code assigns settings straight into `columns`, `rows` and `backlogMax`. The tests and the telnetd test fixture read `state.cursorRow`, `state.cursorCol`, `store.lineCount` and `rows` directly. Nothing stops a caller from writing `rows` on a live screen without rebuilding the lines, so the invariant the model checker enforces can drift. That invariant is that screen lines have width equal to `columns` and the cursor and scroll region stay inside the grid.

I'm making the fields private with trailing underscores and exposing const accessors: `columns()`, `rows()`, `backlogMax()`, `store()`, `view()`, `selection()`, `state()`. Mutation goes through named operations. `SetGridSize` is for before the store is built, and `Resize` is for a built screen and keeps the lines, scroll bar and cursor consistent. There are smaller setters for the backlog limit, byte budget, selection and thumb tracking. I could have added a setter per field, but that only hides the same free writes behind a call. Grouping the size change into one operation is the point. Returning const references keeps readers cheap and stops them from mutating through the result.

In this test file the changes are mechanical. `CursorLine` now takes the line count from `store()`, the row count from `rows()` and the cursor row from `state()`. `AtPrompt` takes the cursor row and column from `state()`. `Dump` loops to `rows()`. The two tests read the cursor row through `state()`. The arithmetic in `CursorLine` is unchanged: it still casts `lineCount` to `int64_t` before subtracting rows and adding the cursor row, so it cannot wrap in unsigned math. The prompt comparison still checks the cursor column against the prompt length as before. Other callers need the same treatment: the checking observer and `CheckModel` in the fuzz/consistency tests, and `MainWindow`'s settings load, fit and paint paths. Any remaining direct field access will fail to compile, which is useful, and I still need to sweep for it.

No new behaviour is intended here. The existing telnetd tests should pass unchanged, which pins down that the echoed command, the output line and the uid row are still read at the same cursor-relative rows. `Resize` deserves its own test. A failed resize should leave nothing changed. A successful one should keep the cursor inside the grid and make the scroll region the whole screen.